Today the host wires the opened serial line straight to the emulated card. There is no way to keep a record of what the line carries. A peer that sends bare LF, or that expects other line endings or a different backspace byte, shows up wrong. Nothing on screen says which line is in use. The pty path printed at startup is also hidden once the full-screen terminal takes over.

I want three things. `--log FILE` with `--log-format` should record the traffic. `--map` and `--map-out` should translate CR/LF and BS/DEL in each direction. The terminal title should name the line. When a pty was used, its path should be printed again on exit.

Right now main calls host::OpenLine and, if that succeeds, hands the resulting SerialLine to TerminalHost unchanged. The options parser is gaining logFile, logFormat, mapReceived and mapSent, and it already validates the format and byte-map strings. In main I can parse them again into a LogFormat and two ByteMaps without checking the results, because bad input has already been rejected at parse time.

I'll build a chain of line wrappers around the opened line instead of adding cases inside TerminalHost. Closest to the wire goes a LoggedLine tap, so the log records bytes as they really crossed the line. Next comes a MappedLine, created only when either map is not the identity, so the common path gains no extra layer. Outermost is an ObservedLine, which is what the host actually talks to. It also gets a reference to the opened line, the line name, the log (or null) and the trace, and it probably drives the title. Keeping each concern in its own wrapper means the card and TerminalHost still see a plain SerialLine.

Lifetime is the tricky part. The process ends through exit() somewhere deep inside the program, so the LineLog and the ObservedLine have to be statics, just like the terminal and the host already are. The LineLog destructor is what writes the log out. I open the log before the terminal starts, so a failure can still be reported on an ordinary stderr with exit code 2. The line name has to be taken from openedLine before ownership moves into the chain. For a PtyLine, which I detect with dynamic_cast, I register an exit note. The terminal code writes that note after restoring the screen, both at normal exit and from the fatal-signal handler. After the terminal is set up, SaveTitle pushes the user's title, and the title sink lambda forwards new titles to terminal.SetTitle. The restore path pops the saved title again.

Tests should pin down several things. The log has to record unmapped bytes while the card receives mapped ones. An identity map must add no wrapper. An unopenable log file must give exit code 2 with the path in the message. The pty note must appear exactly once on exit, after the screen has been restored. Other host-option tests should also be checked to make sure the new option rows appear in --help in the intended order.